The declarative form builder cannot describe three kinds of field that the bill header uses. The first shows its field and takes focus but cannot be typed into. The second is never shown and is out of use, and only carries its field. The third is a look-up that starts without its list, which the screen switches on later. Because of this, the main window still builds its header by hand. All three should be declarable and should still show their bound field.

Today FormBuilder::build turns Edit, Display and WholeNumber into a DbEdit bound to the field, and turns Lookup into a LookupCombo whose LookupSetup takes its dataset from datasetOf(c.lookup.dataset). The header list is moving from HeaderControl's ReadOnlyEdit and HiddenEdit onto ui::ControlDecl, so BillCommands filters on the new kinds. The builder needs three new kinds: ReadOnly, Carried and PickList. The edit kinds already share the DbEdit path with upper case and data binding. So ReadOnly and Carried join that case. ReadOnly is then set read-only, which leaves it enabled and focusable. Carried is disabled. Its invisibility comes from the declaration's visible flag, not from the kind. PickList joins the Lookup case and fills in the field and columns as usual, but it leaves setup.dataset unset. That way it offers no list until the screen supplies one. A separate widget type is not worth it, because only the dataset differs.

A test should build one control of each kind over a bound record. Each should show its field's text. ReadOnly should be read-only, enabled and focusable. Carried should be disabled but not read-only. For the pick list, the test should confirm that its lookup dataset is null while its field and columns are set.